The small accessor helpers in this step-table test file are written as one-line bodies on the same line as their signatures, which doesn't match the brace style used elsewhere in the project. They should be reformatted to the usual layout so the file is consistent and passes formatting checks.

Inside the anonymous namespace, K and D read interleaved entries from stepTable: K reads index 2e and D reads index 2e+1. B adds the ideal unit step, 1.0 when e reaches jumpIndex and 0.0 before it, to the residual K(e). Each of the three is written as a single-line function with the body braces on the signature line. The project's formatting style probably wants the braces on their own lines, so these compact bodies stand out and a formatter run would rewrite them.

I'm only changing layout. Each function keeps the same signature, expression and semantics, including the >= comparison against jumpIndex and the cast to double in B. I won't rename anything or fold the helpers into something else, because that would go beyond a style fix. The existing tests that use these helpers should keep passing unchanged, since nothing observable changes. No new test is needed. The only check worth making is that the formatter leaves the file alone afterwards.